Loading orders from an SQLite database reads 20,000 lines ahead before building the grid, the same window used for the server. That holds far more lines and bills of materials in memory than SQLite needs, since SQLite gains nothing from long article lists. The read-ahead window for SQLite should be much smaller so peak memory drops, while the server keeps its present window.

Today `Cargar` sets `adelanto` to 1 when `consultaPorLinea` is set and to `LineasAdelantadas` (20,000) otherwise, whatever the engine. That window exists because the server does badly with many short code lists. SQLite seeks each code in its index one at a time, so short lists cost it no more than long ones. A 20,000-line window there only holds lines and their bills of materials in memory, about 2.5 KB per line with an article per line. I keep the per-line case first, then check `datos.Motor()` for `SqlBackend::SQLite` and use a new `LineasAdelantadasSqlite` of 2000. Lowering `LineasAdelantadas` for everyone would bring back the server's slow lists.

`ArticulosPorLote` stays tied to `LineasAdelantadas`. The batch of articles fetched at once on SQLite is now probably bounded by the smaller window, and that is worth a look. The test `articuloPedidoOtraVez` runs on a `.db` file. It assumes an article asked for again lies more than one window apart, so its order count and its `entre >` check have to use the SQLite constant. That keeps it covering re-fetches beyond the real window.